On the chords screen in a fresh first session, the key, chord type and fingering wheels may not end up on the chord the app actually holds. This is more likely when that chord is built in the background. The wheels should always come to rest on the current key, chord type and selected fingering. Otherwise the user sees one chord while the app holds another.

The new-user walkthrough test checks that the screen toolbar is visible and that toolbarInstrument shows hub().currentInstrument() before taking the "01_chords" step. Nothing checks that the wheels agree with the hub. I suspect the wheels bind once to whatever the hub exposes at load time. If the chord is still being computed, they never re-settle when it arrives, so keyWheel, chordTypeWheel or fingeringWheel can sit on stale or default values. The fix probably belongs on the QML or hub side: the wheels need to react to the chord once it is ready, whether it came from a background build or not. I still need to check where that signal originates.

In the test I use waitUntil instead of an immediate check. Background construction is asynchronous, and the guarantee I want is "eventually at rest", not "at first frame". The condition compares keyWheel's currentValue to hub().currentKey(), chordTypeWheel's currentValue to hub().chordType(), and fingeringWheel's currentIndex to hub().currentlySelectedChord(). All three must match at once. The failure message prints all three wheel values so a mismatch is easy to diagnose.